Several test files each carry their own copy of the same small helpers: reading a whole file, setting an extended attribute, and building a binary Finder tag list. Some also define their own QString PrintTo. These should live in one shared fixture place so tests stay consistent and easier to maintain.

In this test file, readAll opens a QFile and returns its bytes, or an empty QByteArray if the open fails. At the top there is also a file-local static PrintTo for QString, so gtest failures show readable text. Near-identical readAll copies exist in other test files, and the Finder tag tests each build binary plists through libplist themselves. I plan to move readAll into the shared MediaFixtures header under Test::Fixtures and bring it in here with a using-declaration. That keeps every call site in this file unchanged, which is less churn than qualifying each call.

Dropping PrintTo is only safe if a QString printer is still available to gtest. Probably TestSupport or MediaFixtures should supply one; I need to confirm that, or failure messages fall back to raw bytes. The shared readAll must keep the same behaviour: an empty result when the file cannot be opened.